When an album description sits in a directory with a dot in its name, Generate derives the PDF's path by cutting the whole path at its first '.'. For "/stamps/Issue.1/page.txt" it writes "/stamps/Issue.pdf", one directory up and under the wrong name. This clutters the parent directory and can overwrite an unrelated file there. The PDF should always land beside its description, named after the file name up to that name's first dot.

PdfPathFor cuts at the first '.' anywhere in the string. A dot in any directory component, such as "Issue.1" or a home directory like "j.smith", therefore truncates the path inside the directory part. The fix is to search for the dot only within the file name, after the last '/'. The rule should not change to "cut at the last dot", because "europe.2006.txt" must still give "europe.pdf". A leading dot opens a hidden file's name and should not cut it, so ".album.txt" gives ".album.pdf" and "..hidden" gives "..hidden.pdf". A name with no directory, like "africa.v3.txt", still gives "africa.pdf". A name without any dot just gains ".pdf", and an existing ".pdf" name maps to itself. The PdfPath table test gets rows for each of these cases.

At the window level I want a test that drives the real Generate button. It creates a scratch directory containing "Issue.1/page.txt" and presses ID_GENERATE. It then checks that the pane reads "Loading", "Creating <pdf>" and "Finished Creating <pdf>", with the PDF at "Issue.1/page.pdf", and that the file starts with "%PDF-". Most importantly, it lists the scratch directory and expects only "Issue.1", so nothing was written above. The test skips without the real album reader. It needs <filesystem> and <vector>.